The inventory record's text view and its grid drift apart. A value that holds a line break, such as an uninstall entry's name or a typed answer, splits into several text lines while taking only one grid row, so every later line sits one or more rows off. Separately, rows 10, 20, 30 and so on come out blank in the grid even though the text has them. Every grid row should show exactly its record line, including past a hundred rows. Shrinking the grid should still discard what it cuts off.

Today `InventoryRecord::addRow` passes its text straight to `grid_.setCell(2, counter_, ...)` and `memo_.appendLine(...)`, and `FieldForm` only handles a leading + - = @ and commas. A CR or LF inside a value therefore becomes extra memo lines but stays a single grid cell. The fix is to turn every byte below 0x20 into a blank, both in `FieldForm` and in `addRow`. `addRow` takes the prompt answer without going through `FieldForm`, so both paths need it. Comparing the byte as unsigned char leaves UTF-8 multibyte text such as 経理 alone, and DEL (0x7f) is not below 0x20, so it stays.

The blanking has to come before the formula check. A value like "\n-5" then leads with a blank and gets no quote, which is right, because the minus is no longer first. It also has to come before the comma test, so "x\ny,z" is still wrapped in quotes, with a blank where the break was.

The missing rows have a different cause. `addRow` writes the cell first, then increments `counter_`, and only grows the grid by ten when `rowCount() < counter_`. When `counter_` equals the row count, the write lands one past the last row. Both `MemoryGridView::setCell` and `QtGridView::setCell` currently ignore writes where `row >= rows_`, so that value is lost before the grid grows. I could reorder `addRow` to grow first, but the grid itself is the better place to fix it, since any caller may write ahead of a resize. The memory grid will keep the value but report it as empty from `cell` until `rows_` covers it. `setRowCount` will erase cells only when it shrinks. The Qt grid has no table cell to park the value in, so it gets a side map keyed by (col, row). `setRowCount` fills that map into cells once their rows exist and drops entries cut off by a shrink. An empty write past the end erases the stored entry, and `clearColumn` must clear that column's entries from the map too.

Tests should check the blanking cases, including tab, CRLF, DEL and the leading-minus case. They should show that a value with a line break in a mid-record row leaves the fourth row at grid row 4. They should show that after 90 items and a closed record with more than a hundred programs, every grid row from 1 through the last equals its memo line. A shrink followed by a grow must show nothing from before. A matching check through the Qt window covers `QtGridView`.